When a set file can be only partly read, the list of stored sets still looks complete. Text output gives no error, and the JSON output gives no sign that sets may be missing. A script that reads the list should be able to tell that it may be incomplete.

Today PrintSetList takes an output stream and the SetFile, and SetListJson takes only the SetFile. Through ListSets they read it once with file.Read() and list what the StoredSets reports. StoredSets can name a part it could not read through UnreadablePart(), but nothing looks at it, so a damaged file lists as if whole. I want the caller to read the file once and pass the StoredSets in. The caller can then list the sets and afterwards check the same reading for an unreadable part, with no second read that could see the file differently. ListSets then takes only the StoredSets.

For JSON I add a "complete" field, false when UnreadablePart() has a value, so the sets that could be read still come through. For text, and probably for JSON as well, the caller calls ThrowIfPartUnreadable after the list is printed. It throws a WorkError that names the file and the part and says the list may lack sets. The call sites of both functions still need updating. A test should pin "complete" both ways, the error text, and that the sets that can be read are still printed before the error.